Templates mishandle DB actions stored by older editors. A table name containing "#", an action named like "3#x", or typed values holding ":" or "#" get split in the wrong places. The template then lists wrong tables, and applying it garbles the actions. Saving and applying a template should read each action's table, board, name and columns the way the script does. The work-set dialog's table list should come from that same source.

Right now `WorkSetDlg::AppTableColumns` builds its own list from `CDBManager::m_tables`. It keeps the tables whose `projectSeq` matches `m_nProjectSeq`, widens the names with `AnsiToWide` and skips empty column names. The template code in the document does something different: it splits action params on "#" and ":" by hand. So it has no idea of the app's real table names, and a table called "Q#A" reads as table "Q" with board "A". To read the head as the script does, the template side needs the same app table list the dialog uses. I'll move that listing into one shared helper that takes the project seq, and have both the dialog and `CollectTemplateTables` call it. That beats keeping a second copy in the document. I still need to confirm the helper returns the same shape: same filtering and skipped empty columns. If it caches, it also needs invalidation when tables change.

Alongside, the remapping only swaps the variable name inside the stored value and keeps every other field. Edits run from the last column back so earlier offsets hold. The table head is rewritten while keeping the action name and everything after it. Tests should pin down these cases. A template with a "Q#A" table and a "3#x" action lists exactly its two tables. After applying, each action points at its new board with its name, number and typed values intact. A column with an extra trailing field such as ":z" keeps it after renaming.